The game does not remember a player's own best score for each difficulty. The high score tables mix in built-in rows, and the game over screen shows only the score of the run just played. A player therefore cannot tell whether a run beat their personal best on Easy, Normal or Hard. The game should keep the best per difficulty with the player's settings, update it only when a run beats it, and show it after a run and on the high score screen. Settings files saved before this must still load unchanged, with every best starting at zero.

Today a run ends in GameOver::Enter. It maps the run's difficulty to a table with TableForDifficulty, submits the score to LeaderboardHandler, saves the leaderboards and shows the score. Nothing records the player's own best per table. The settings hold keys such as fullscreen, difficulty, quality, username and music, and none of them is a best. Since the player's personal record is what's missing, I want it in the settings alongside their other per-player values rather than in a new file.

I plan to add three statics on LeaderboardHandler next to DefaultNames and DefaultScores, backed by one settings key per table: best_easy, best_normal and best_hard. RegisterBest registers each key with a default of "0". An older file that lacks the keys then simply reads as 0, and reading it does not rewrite it. GetBest parses the value. KeepBest writes the score only when it strictly beats the stored best and returns whether it did. GameOver can use that return value to flag a new best.

I could instead derive the best from the leaderboard entries. That breaks down in two ways. The built-in rows can carry the same score as a player row. And the local table can trim the player's score off once it drops below ten rows. A stored value avoids both. On the highscores screen I still want to show the best, and only flag a row as the player's when its score matches and its name is not one of the DefaultNames. That is why I need IsBuiltInName there.

Parsing needs care because the settings file is plain text that someone may edit by hand. For that reason GetBest uses strtoul with errno and checks four things. The parse must consume at least one character and reach the end of the string. The value must not start with '-', since strtoul accepts negatives. It must not overflow, and it must fit in 32 bits. Anything else counts as 0, which means the next run replaces it. A table id at or beyond TableCount returns 0. KeepBest refuses a null settings pointer and an out-of-range table. A score of 0 never beats the default, and an equal score does not count as a new best.

Other places need changes too. The Highscores constructor must register the keys, and Refresh must compute the best for the table it shows and expose a best line. The game over layout must show "best" and "new_best". A locale text for the highscores best line is needed as well, and the layout and locale tests must list these names.

The test should pin down the compatibility claim exactly. It writes an old-style settings file and loads it, then checks that every existing value is kept, that all bests read 0 (including table 3, which does not exist), and that the file bytes are untouched. It then runs a sequence of Normal scores: the first, lower, equal, zero and higher, checking the return value and the stored best after each. Next it checks that an invalid table is rejected and that another table is independent. It saves, reloads into fresh settings, and checks that each best and the username survive. Finally it sets malformed values ("abc", "-5", "12x", an overlong number, empty) and confirms that each reads as 0 and that a run then replaces it.